The C++ sources and tests are not laid out consistently. Some calls are hand-wrapped even though they fit within the line width. Short loop bodies and one-line function bodies sit on separate lines, and switch cases are not indented. The code should follow one formatter style, so reviews show only real changes and no formatting noise.

In this notification center test, the `forObject` observer registration is wrapped by hand. The `forObject` call breaks after its `QVariant` argument, and its lambda trails on its own line. Other files show the same kind of drift: calls broken early, `for` bodies on their own line, trivial functions spread over braces, and `case` labels flush with `switch`. I want to run the project's formatter over everything at once, not fix files by hand, so the result is reproducible and later edits stay stable. The formatter's settings probably allow long lines, short single-statement loops and short functions, and indent case labels. If so, `forObject` fits on one continuation line after the `=`.

Nothing should change in behaviour, only whitespace and line breaks. The existing tests, such as DeliversByNameAndObjectOnThePostingThread, should still pass unchanged, and that is the check. I still need to look at aligned trailing comments, since the realignment can shift columns.